Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test-table rows, long EXPECT and ASSERT calls, and a one-line helper function. Trailing comments on struct members are aligned inconsistently, and a ternary is wrapped with the operator at the line end. A formatting check or a reformat by an editor therefore turns up unrelated noise in reviews. The wanted outcome is that these files follow the configured formatter exactly, with no change in behaviour, messages or test expectations. Future diffs should then show only real changes.

The viewer tests in this file have a few statements that are too long for the column limit. One is the table row whose expected message reads "Value 2 of the model file (column 2, row 1) is not a number: \"1,5\"". Another is the EXPECT_TRUE that compares `message` with `row.says` and streams both. The rest are the ASSERT_EQ around ParseDataViewerArgs with its long argument list, and the conditional that picks ParseModelViewerArgs or ParseDataViewerArgs. The formatter wants each of these wrapped. Nothing about what they test is wrong. The cause is simply that these lines do not match the formatter's output. The other files have the same cause: the block-property dialog test, the model grid and data file readers, and the headers with aligned trailing comments.

I want the formatter's own output, not hand-picked wrapping. If I wrapped by hand, the next run of the formatter would likely rewrap it, and the noise I am trying to remove would come back. So in this file I break only where the formatter breaks. The expected string moves to its own continuation line inside the initializer braces. The `<<` stream goes onto a continuation line under EXPECT_TRUE. The argument list of ParseDataViewerArgs wraps inside ASSERT_EQ with the empty-string expectation on its own line. The message assignment breaks after the `=`. All other files get the same treatment, including realigned member comments and the ternary broken before `:`.

The main edge case is string literals. The formatter must not split or touch any literal, because the tests match messages by substring or by prefix with `rfind(..., 0)`. A changed character would change what is checked. I keep every literal whole, and the escaped quotes around 1,5 and the `\r\n` sequences stay exactly as they are. The table rows keep their order and their fields, so the loops over `rows` see the same data.

No behaviour changes, so I add no new test. The existing tests should pass unchanged, which is the check that the reformat is purely cosmetic. Running the formatter in check mode afterwards should report these files as clean.